The device simulator's power command accepts only a battery percentage and a charge state. That leaves no way to set the other bytes of a device's power status, which hold the wireless flag and, on the pad, the phone type. So tests and manual checks cannot exercise the app's handling of those fields without changing the firmware model by hand. The command should optionally take the remaining status bytes as decimal values 0..255. When they are omitted, it should keep behaving as it does today.

Today the `power` branch of Execute accepts exactly four arguments. It parses PERCENT and STATE, rejects anything outside 0..255 with "PERCENT and STATE are numbers 0..255", and calls firmware.SetPower with the two bytes. The power status the firmware reports probably has more bytes than those two. The usage comment I plan to write says BYTE3 is the wireless flag and BYTE5 the pad's phone type. None of this is reachable from the command line, so the app-side handling of those fields cannot be driven from a script.

I'll accept either 4 or 8 arguments. The extra four are BYTE2..BYTE5, which I read into a six-byte std::array in one loop, with the same number check applied to all of them and a widened error message. With eight arguments I hand the whole array to a firmware setter that writes all six status bytes. That setter, SetPowerStatus, still needs adding to the firmware model if it is not there yet. With four arguments I keep calling SetPower(percent, state), so existing scripts behave as before and bytes 2..5 keep whatever values they had. I prefer this to always sending six bytes, because zero-filling the missing ones would silently clear the wireless flag on a plain percentage update. Counts of 5 to 7 arguments fall through like any other bad argument count. I also need `<array>` included and the usage comment updated.

A test should pin down a few things. Eight values land in the power status in order. A four-argument call leaves bytes 2..5 unchanged after an earlier eight-byte set. A value of 256 or a negative one in any position returns the error and does not change the status.